The kept message summaries only last as long as the program runs. A new process, such as the next launch, checks again from scratch and fetches every header again. The kept rows, with their warnings and unsubscribe offers, should survive on disk between runs. A failed write should only cost the next check its headers.

Right now ListAccountMessages just runs TMessageListing against the TKeptSummaries object it is given. The rows that object picks up live only in memory. The next check in the same process can reuse them, but a fresh process starts empty and has to fetch every header again. I want the summaries written out for the account's mailbox once the listing ends. I key them by TKeptSummaries::MailboxOf(account) and call kept.Save(mailbox). Saving here, per account, rather than once at the end of the whole check, means one account failing doesn't throw away what the others listed.

A listing can also throw partway, for example when the connection drops. The rows gathered before that point are still sound, so I catch everything, save, and rethrow. The caller's error handling stays the same. Save itself should probably never throw, because the cache only saves work, and that still needs a look. Tests should pin two things. First, that a second checker, built fresh in a new process, still gets the rows with their warnings and offers. Second, that Encode and Decode round-trip warnings, odd bytes included, and the unsubscribe fields.